The context help popup registers its own window class by hand: it builds a WNDCLASSW, checks whether the class already exists and calls RegisterClassW. The control kit already does the same thing for the library's control classes, so the code is duplicated. The two copies can drift apart in style, cursor, background or the existence check. The popup's class name also sits as a public static on the help class, although nothing outside needs it. I want the popup class registered through the kit the same way as the other library classes, with the same window appearance and behaviour as today.

Right now the CXUIContextHelp constructor picks the engine's module, or the process module if there is no engine. It returns early if GetClassInfoW already knows kClassName. Otherwise it fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, WindowProc, an arrow cursor and the COLOR_INFOBK + 1 brush, and registers it. The property name used to find the object from the window is a separate constant. The kit has a BoundClass description that groups name, property, style, cursor and background. Kit::RegisterBoundClass then uses GetClassInfoExW and registers the class when it is missing.

The obvious reuse would be RegisterBoundClass itself, but it needs a CXUIElement so it can reach the engine. The help popup is not an element; it stores its own object pointer on the window. So I will split the kit function. A new static, RegisterWindowClass, takes an HINSTANCE, a BoundClass and a WNDPROC and does the existence check and the registration. RegisterBoundClass only works out the module from the element and calls it. Element callers keep their behaviour, and the popup can pass its module directly. Faking an element or passing the engine would tie the kit to the help class for no gain.

On the help side I describe the popup as one BoundClass constant holding the same name, property, style, cursor and background as before. kThisProperty then points at its property field, so the window procedure's lookups need no change. CreateWindowExW takes the name from that constant. The public kClassName static comes off the header. Anything that still references it probably needs a look: tests and other callers must either switch to the literal class name or stop depending on it. The header for the control kit has to be included in the help source.

One detail is the registration call's return value. The constructor ignored RegisterClassW's result before, and ignoring the kit's bool keeps that behaviour. A test should confirm that constructing two help objects in one module still gives a popup that ShowTip can create, meaning the second registration is a no-op that reports success. It should also confirm that the popup window reports the expected class name.